Drawings whose file names are not valid UTF-8 (for example, old Latin-1 names on Linux) do not work in the folder view. A listed file is reported as missing and the folder reloads. "Open with associated program" fails. Pasting such a file says it is gone. These files should open, paste and be checked for existence like any other drawing.

The folder listing is moving to reading entries as raw bytes. A name that is not UTF-8 then shows as text from ZkPathText, and ZkNativePath turns that text back into the original bytes. The view does not go through that mapping yet. CheckListedFileExists calls QFileInfo(path).isFile(), which encodes the shown text through Qt's own file-name encoding. For such names that does not give back the bytes on disk, so the check fails. The user then sees message 42100 and RefreshFolder runs on a file that is actually there. OpenWithAssociated builds its URL with QUrl::fromLocalFile, which probably points at the wrong name for the same reason. PasteFiles uses QFileInfo(p).isFile() and puts real files into the "gone" list.

I will replace these calls with ZkIsFile and ZkFileUrl so that every check and URL resolves the shown text back to the real bytes. This keeps the view in step with the clipboard code, which now builds paths with ZkPathOfUrl and URLs with ZkFileUrl. An empty path still returns false without the warning. The .dwg/.dxf extension test still runs on the text, which is fine. A test should use a folder containing a drawing whose name holds bytes that are not UTF-8. It should check that the file is listed, opens without warning 42100, and pastes as a source file rather than being reported as gone.